The shared nav-bar setup puts "釣り場マップ" in the menu for every caller. That ties a window-specific page (the map, page 5) to a helper that should only hold the four core pages. Callers that have no map page get an item leading nowhere. The helper should fill only トップ, データ登録, データ統計 and 画像一覧, and the main window should add the map item itself.

SetUpNavBarMenu currently inserts five items into the "メニュー" folder, images 0 to 4 with values 1 to 5, the last being the map. The map is a page only the main window owns. The main window's CreateClient calls SetUpNavBarMenu and then RestoreNavBar, so the helper is the one place the map item comes from. I'm dropping the fifth InsertFolderItem here and having CMainFrame::CreateClient append "釣り場マップ" with NavBarImageMap and kMapPageValue right after setup. It goes at the end of folder 0, using the model's current item count, and before RestoreNavBar so restored layouts still see it. I considered passing a flag to the helper for the extra page, but letting the window append what it has scales better when more pages are added.

The header comment has to drop to four items (images 0 to 3, values 1 to 4) and note that the window adds its own pages. Tests of SetUpNavBarMenu that count five items probably need a look. A test should pin down exactly four menu items with values 1 to 4. While I'm here I'm also rewrapping the long QPolygonF line in DrawMapSheet.